The controller reaches each bookmark source through its own concrete class and a switch on the source code. That means adding or handling a source requires editing several places. The sources also report cleaning differently: Favorites returns nothing and the browser profiles return a bare bool. We want every source, the Favorites included, to be handled through one common interface that can say whether it is installed, load bookmarks, explain why it cannot load, and report what a clean did.

Today cIE is a standalone class. It has IsInstalled, a const GetBookMarks and a void CleanUpBookmarks that removes the shortcut file of every record marked Clean and says nothing back. cLinkMain creates it through a template helper and picks it in a switch inside Refresh. cBrowserProfile has the same shape but returns a bool from its clean. I plan to make cIE derive from the shared BookmarkSource base and override IsInstalled, GetBookMarks and CleanUpBookmarks. It also gains WhyNotLoadable, which returns empty when installed and otherwise says there is no Favorites folder. GetBookMarks loses its const to match the base signature. The header then includes the base header instead of cBookmarks.hpp.

For the outcome, CleanUpBookmarks reports Cleaned even when there is no parent, with nothing removed. It counts each record marked Clean, even if the file deletion was ignored. That overcounts deletions that fail, so the count is probably better read as "attempted". Tests should pin down three things: the message WhyNotLoadable gives with no Favorites folder, a zero count with no parent, and that Refresh reaches the Favorites through Source(SourceCode::Favorites).